Some test sources are not in the layout the project's formatter produces. Calls and initializer lists are wrapped by hand in ways the formatter would rewrite, so a format check fails or leaves unrelated noise in later changes. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In the fidelity tests, two statements are wrapped by hand in a way the formatter would not choose. The call to FidelityReport::build in BuildsTheBlockAndItsSentence breaks right after the equals sign and puts nullptr alone on the last line. The EXPECT_EQ on check.lost in ZerosAreFigures is split over two lines even though it fits on one. The spreadsheet optimizer tests have the same kind of drift: the cells array, the sheet call in DropsOnlyBlankColumns and the vector literal in BlanksInstructionCellsInDataButNotInTheHeader. I rewrap each one the way the formatter would. The build call keeps its arguments after the opening parenthesis and packs them to the column limit. The lost comparison goes onto a single line.

This is a whitespace-only change. Every argument, literal, expected string and vector element stays exactly as it is, so each test checks the same thing it did before. I only have to make sure no token is reordered or dropped when I rewrap. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter's check should then report no differences in these files.